Inserting, deleting or moving a row in the middle of a grid cell with many columns is slow, because every column's cell list has to shift to make room for that one row. Trees that expand or collapse thousands of rows at once feel this the most. I want putting a row in or taking one out anywhere to touch only that row's own cells. Behaviour must not change: cells are still made lazily when first asked for, and destroyed cells' hooks still see a matrix without them. Column operations may cost what they cost today.

Today the matrix keeps one deque of cell slots per loaded column in `m_columns`, plus `m_rows`, the number of slots in each column. Row work runs across every column. `InsertRowAt` inserts an empty slot at `RowPos` into each column deque. `DeleteRowAt` moves the cell out of each column and erases the slot. `MoveItem` on the Y axis erases and reinserts in each column, and `Reorder` permutes each column. A mid-grid row change therefore costs roughly columns times rows. The lazy cell creation saves allocations but does nothing about that shifting.

The fix I have in mind flips the layout so that the cells travel with the row item. Each `TAxisContentItem` gets an `m_cells` vector with one slot per loaded column. The matrix stops storing slots and keeps only `m_columns` and `m_rows` as counts. Inserting a row then just increments `m_rows`. Moving or reordering rows needs nothing from the matrix, because the axis moves its items and the slots go with them. The axis is being changed to hold items in a block sequence and to derive indexes from block and offset, so positional inserts there are cheap.

I considered keeping a vector of rows inside the matrix instead. That would still shift the whole row vector on every insert, and it would duplicate bookkeeping the axis already does. Putting the slots on the item lets one structure do the shifting.

Columns now pay the per-row cost instead. `InsertColumnAt` inserts a slot into every row, `DeleteColumnAt` erases from every row, and column move and reorder touch every row. That matches the task's allowance.

The edge cases come from rows whose slots were never made. A row gets its slots only with its first cell: `Cell` resizes an empty slot vector to `m_columns`. `DeleteColumnAt`, column `MoveItem` and `Reorder` must skip empty rows. `ExistingAt` must return null when `ColPos` is at or beyond the row's slot count. `InsertColumnAt` resizes empty rows rather than inserting, then creates a cell in every row, as it does now.

Destruction order also has to stay right. When a column is deleted, its cells are collected out of the rows first and only then freed, so hooks see the matrix without them. A deleted row's slots are moved out and cleared before the cells are reset one column at a time. `Clear` frees the last column first and, within it, the last row first. It bounds the row loop by `min(m_rows, LoadedCount())`, then empties every loaded row and zeroes both counts.

One thing needs a look: `RowSlots` resolves through `YAxis().ItemAtPos`. The axis must therefore call the matrix's delete before it drops the item, and its insert after it places the item, as `LoadRange` already does. The header changes as well. `ColumnCount` reads the counter, `ForEachCell` walks column by column through `ExistingAt`, and `TAxisContentItem` befriends the matrix. An `ExistingIn` taking a row item serves callers that already hold the item.

Tests should pin down several things:
- After inserting, deleting and moving rows in the middle, each surviving cell still belongs to its row item.
- Deleting a row frees exactly its cells.
- Column insert, delete, move and reorder work when some rows never made cells.
- `ExistingAt` returns null for never-made rows.
- `Clear` leaves no cells behind.
- Destroyed cells' hooks never find themselves still in the matrix.